The bank lookup widget builds its own SQL against the ABICAB lookup table. It holds raw query strings for the ABI code list, the CAB codes of an ABI, and the details of a single branch. Similar query text is scattered through other registry and POS screens. The widgets should stop holding SQL, and ABICAB access should sit in the store layer next to the other table accessors. This keeps the table's column names and ordering in one place. It must not change which codes appear, their padding, or how branch details fill in.

BankLookup holds three SQL strings in an anonymous namespace. kAbiCodes selects every ABI ordered by ABI. kCabCodes selects ABI and CAB for one ABI. kBranch selects bank, ABI, CAB, address, CAP, comune, PR and sportello for an ABI/CAB pair. readAbiList walks the rows and pulls the "ABI" text. It skips a value equal to the previous one and five-digit-pads it unless the variant is Firm. fillCabList pulls "CAB" and pads it when padded() is true. fillBankDetails takes an optional row from selectOne and returns early when it is empty. All of these run against DataStore::lookup() and catch store::DatabaseError.

I want a store-level BankBranches accessor. It should offer abiCodes and cabCodes, each returning plain strings, and a find that returns the same optional row shape as selectOne. That keeps the existing `if (!row)` check and the column reads in fillBankDetails valid. The accessor should take the Database as a parameter rather than reach for DataStore itself, which matches how the companion accessors for FirmBankAccounts, Comuni and PosSiteActivities are being shaped. Returning strings for the code lists removes the column-name knowledge from the widget. Returning the row from find keeps the detail mapping where it already lives. Duplicate suppression and padding stay in the widget because they depend on the variant and padded(). The accessor must still let DatabaseError propagate, or the existing fallback catches become dead and a missing lookup database would change behaviour.

The new header gets included and the three constants go away. Tests should pin that abiCodes returns ABIs in ascending order, including duplicates, so the widget's dedup still matters. cabCodes should return only the CABs for the given ABI. find should return an empty optional for an unknown pair and a row carrying BANCA, INDIRIZZO, CAP, COMUNE, PR and SPORTELLO for a known one.